Most of the test classes repeat the same per-test setup and teardown. Each one builds a fresh test environment, checks that it is ok, and deletes it afterwards, and each keeps its own environment pointer. This duplication should go. Every test should still get a fresh database. Classes that don't need a database should still be able to opt out.

Right now TestRowReading derives from QObject. It declares init() and cleanup() slots that create a new TestEnv, verify ok(), and then delete it and null the pointer. It also holds a private TestEnv* m_env. Eight other test classes copy this exactly, and some spell it out over several lines. TestFormIni and TestDateText use TestEnv(false) and skip the ok() check. I want one base class, EnvTest, that owns the per-test TestEnv in its own init and cleanup slots. Each test class then changes its base and its include and drops its own slots and pointer.

QtTest treats init and cleanup as special slot names, so the base presumably has to declare them as private slots, and I still need to confirm that QtTest calls slots inherited from a base class. The database-free classes keep their behaviour by passing false to the EnvTest constructor. I also need to check that no class still relies on its own m_env member. The member-window test keeps its own init and cleanup because it drives a main window. A test should pin down that each test still starts from a fresh database, for example by confirming that rows inserted in one test are gone in the next.